On Windows, saving a header workbook (the Excel file built from a template's fields) goes wrong when the target path or its folder has non-ASCII characters, such as a Chinese folder or file name. The save should either work, or stop with a clear message saying the path holds characters the system code page cannot represent. The temporary file must also be cleaned up correctly on such paths.

Right now saveHeaderWorkbook gets the parent folder with std::filesystem::path(path) and parent.string(), and it passes tmp.path() and that folder straight to HeaderWorkbook. TemporaryFile's destructor removes path_ by building a path from the std::string directly. Our strings are UTF-8. On Windows, std::filesystem reads a narrow string in the active code page, so the paths come out wrong before we even get to the workbook. The other Windows cause is that libxlsxwriter opens the workbook with fopen and writes its own scratch files into the folder we give it, also with fopen, which reads narrow names in the active code page rather than UTF-8. So every path we build goes through storage::toPath and fromPath. Whatever we hand to libxlsxwriter goes through storage::narrowApiPath instead.

I'm not going to work around fopen, for example by writing to a plain-named file and renaming it afterwards, the way the test does. That trick doesn't help the scratch folder, and libxlsxwriter still needs some folder it can open. If narrowApiPath returns empty for either the file or the folder, I return a fail message that names the original UTF-8 path and says the path contains characters the system code page can't represent. The "." fallback for an empty parent stays. A Windows test should cover three things: a target in a folder named in ASCII with a Chinese file name, a folder whose name can't be represented, and a check that the temporary file is removed afterwards.